A short first chunk that does not actually begin the next chunk's content (say "Bou", "HTTP" or a stray byte) is held and merged with the next one. That can hide the form and drop a whole frame, even when the next chunk plainly starts with a boundary or HTTP/1.0 marker. A chunk that opens with a marker should always decide the form and be parsed in full.

While decorderType is 0, ProcessChunk tells the stream's form from the first bytes of a chunk. If a chunk is too short, it keeps those bytes in probe_ and fills the rest from the next chunk, up to kMarkerBytes. It only looks at the start of that joined probe. So after "Bou" or "x", the probe picks up the start of a full boundary frame and becomes something like "Bou" plus "Boun…" or "x" plus "Boun…". That matches neither form, so the chunk is read past and its picture is lost. A held "HTTP" followed by a frame mixes the two forms in the same way.

My fix is to check the incoming chunk first. If it starts with the full kStart marker or with "HTTP/1.0", I drop probe_, set the form (1 when the chunk starts with 'B', otherwise 2) and parse the whole chunk. A chunk too short to hold a full marker still goes through the holding path. The test should feed each short first chunk, check that the form is still 0, then send a boundary frame or an HTTP response. It should check the form, and that the popped picture's bytes equal the jpeg.